The grid and fill code still spells slot direction with the Danish enumerators Ned and Hen, a field called retning, and a Retning type. Callers also pass direction around as a plain int and convert it back with a small helper in the fill engine. This makes the code hard for non-Danish readers. It also lets any integer pass as a direction. I want direction to be a proper scoped type with English names, used for the slot field, for the lookup functions and by callers. Behaviour must stay exactly the same.

Today WorkingGrid keys every slot by an (x, y, retning) triple, and Retning is an unscoped enum with values Ned (down) and Hen (across). buildSlots loops an int dir over 0 and 1 and decides "down" by comparing dir == Ned. That comparison leans on the implicit int conversion of the unscoped enum. exactSlot, wordStart, slotThrough, findSlot and readSlot all take or compare a Retning. writeSlot derives its stepping from slot.retning == Ned.

In the fill engine, placeSeed takes an int, and retningOf maps any value that is not Ned to Hen before calling findSlot. So the type system never guarded direction at the boundary, and the translation happened in ad hoc places.

I'll move to a scoped Direction with Down and Across. The slot's field becomes direction, and the WorkingGrid signatures, both the public findSlot and the private helpers in the header, take Direction. A scoped enum no longer converts implicitly to int, so buildSlots can't keep its dir == Ned test. I'll cast the loop index explicitly with static_cast<Direction>(dir) and compare that to Direction::Down. One alternative the code suggests is iterating over the two enumerators directly. That would be cleaner, but I keep the int loop because the comment relies on creation order before the final std::reverse. Changing the loop shape risks reordering slots, and a test pins that order down. The cast does mean 0 must map to Down, just as Ned was 0 before. That holds only if Down has the value 0 in the new type, which I need to keep in mind when declaring it. The findSlot fallback keeps looking for an across slot along the diagonal, now named Direction::Across.

Beyond this file, the seed positions and path stops carry a direction field that probably needs the same rename and type. After that, placeSeed can accept Direction and retningOf disappears. That helper treated every non-Ned integer as across. Once the stored value is typed, that leniency goes away, so whatever loads stops or seeds from external data still needs a look. It has to produce a valid Direction rather than casting arbitrary ints. completesRepeat and refreshCrossings compute the crossing direction by flipping the slot's direction, and that flip just needs the new spelling. The slot index's find presumably takes the new type as well.

On edge cases, wordStart's clamping and the '#' walk-back don't change. readSlot's dx/dy split and writeSlot's fit check depend only on whether the direction is Down, which is the same test under a new name. The user-facing Danish message "Vej og model passer ikke sammen" stays as it is. This is an identifier rename, not a translation of UI text.

The existing tests should carry over with only the type and enumerator names changed. The slotAt helper compares s.direction, and the assertions use Direction::Across and Direction::Down. They must still pin the slot counts for the clue-cell rows, the one-cell down slots, and the walk-back to the word start. They must also still pin clamping of (40, 40) onto the last cell, the diagonal fallback with exactly one message, and the reverse-of-creation ordering. That ordering test matters most here, because it is what would catch a mistake in the int-to-Direction mapping inside buildSlots.